The local case structs in the test files are each written over several lines, one member per line, even though most hold only two to five fields. This makes every table-driven test longer and pushes the case data further from the test's name. It also clashes with the one-line brace-initialised rows of cases right below each struct. I want these test-case structs written compactly, each on a single line, with their members and defaults left as they are. Comments that belonged to single members should stay but move to the line above the struct, so the tests read just as before, only shorter.

Today the table reader tests declare their case types one member per line. The Case for RowsAndValuesOfAFile has bytes, rows, gridCols and numbered. The one for StopsAtALineLongerThanTheLimit has text, format, limit, line and quote. The Pair in ReadInPlaceGivesWhatACopyGives and the Case in CsvAsPeopleWriteIt are declared the same way. The other test files in the suite do the same. Every one of these structs is a plain bag of fields that is only filled by brace-initialised lists, so the vertical layout buys nothing. Some of the lists are long, for example the StopsAtALineLongerThanTheLimit cases built from a 1,400,000-character block. Putting each struct on one line keeps the type next to its data. I'm doing it the same way in every test file so the style stays consistent.

The one real catch is the trailing comments on members. In this file, gridCols is noted as including the header column, and line is 0 when the file is read whole. These are places that explain how to read the expected values, so they can't be dropped. A trailing comment at the end of a single-line struct would be ambiguous, so I move each one to its own line above the struct. I name the member where it's unclear which one is meant, as with "gridCols: header column included". The same applies elsewhere, such as the early flag in the stream comparison cases.

Nothing else changes. Member order, types and default initialisers like format = TableFormat::Plain or tolerance = 0 must stay exactly as they are. Aggregate initialisation depends on member order, and the existing case lists must still compile and mean the same. No new test is needed: the existing suites running unchanged are the check. The one thing worth checking is that any later line that gets too long still fits the project's formatter settings.